The results view needs to sort duplicate groups, and the copies within them, by name and by size. Today there is no shared way to get the name a group row shows, or the byte total of a group. The name should be the last path component without its extension, with bundle URLs ending in a slash handled. The size should count every copy that has facts, marked or not.

Right now totalSelectedSize sums sizeOfMembersWithFacts(group, nullptr) over a GroupList. Despite the name, it already counts every member with facts and not only the marked ones. A groups sort needs exactly that total for a single group. Rather than copying the loop or calling something named "selected" for an unmarked total, I'll move the body into a new totalSize(ofGroups) and keep totalSelectedSize as a thin wrapper, so its existing callers behave as before. The header gets a note that every copy with facts counts. The sort can call it on a one-group list.

For names I'll add baseName on std::optional<QUrl>. It returns an empty string when there is no URL. It strips trailing slashes so a bundle such as "Foo.app/" yields its own component, but it stops once the path is one character long so "/" is left alone. It takes the last '/' section and cuts the extension only when the dot sits past index 0, so ".hidden" keeps its name. sortName lower-cases that result. Tests should pin down the no-URL case, a bundle URL with a trailing slash, a dotfile, a name with several dots (only the last extension goes), and that totalSize counts unmarked copies.